The device settings dialog can stay open while the user opens another program. That program brings its own settings, for example its summer/winter changeover rule, but the dialog keeps showing what it read at opening. Ok, Save and closing then write all of those stale values back and undo what the program brought. The dialog should take over only the values the user actually changed in it. Everything else should follow the settings as they are now. When the user returns to the dialog, untouched controls should show those current settings.

Right now Form_Load reads the start position s once, fills every control from it and sets all the titles. After that, CmdEinstOk_Click, cmdeinstSpei_Click and closeEvent each build their values from stellung(), which is simply what the controls show. None of these paths knows which values the user touched. If a program is opened while the dialog is up, its settings land in the globals, and then Ok writes the whole stale position over them through Uebernimm_Einstellung. Save writes the same stale values to the file, and closing feeds them to Fuelle_Geraetetexte. The changeover rule a program brought is lost this way, and so are the port, lines and delay factor.

The fix is to remember what the controls showed, apart from user edits, in a member gezeigt_. The value to apply is then built field by field. A field where the controls now differ from gezeigt_ takes the control value. Every other field takes Anfangsstellung(), the settings as they are now. I put that merge in a pure function, Geaenderte_Stellung(gezeigt, jetzt, aktuell), next to Anfangsstellung(). It walks the fields of Einstellstellung through a table of member pointers, so it is testable without a widget. I also give the struct a defaulted operator==. Ok, Save and closeEvent all go through uebernahme(), which applies the merge to gezeigt_, stellung() and Anfangsstellung().

I also want the dialog to catch up when the user comes back to it, so I override event() and react to WindowActivate. That needs the filling split out of Form_Load into zeige(s), which only sets controls. Titles and texts stay in Form_Load. zeige must not run cboMessKan_Click. That handler would have side effects during a refresh, and I suspect it is what marked the program changed for utility types. So zeige sets the visibility of the period, duration, state and position combos directly from the channel index. The program().Geaendert = 1 that sat in the astro branch moves to Form_Load as well, now for utility or astro types. That way only opening the dialog marks the program, and a refresh on activation never does. Form_Load finishes with gezeigt_ = stellung() rather than s, because the controls may clamp or miss values that s holds.

nachfuehren takes jetzt from the controls and neu from uebernahme(). It returns early when the two are equal. Otherwise it calls zeige(neu) and then has to rebuild gezeigt_ so the user's edits still count as edits. Running the same merge with the arguments swapped, Geaenderte_Stellung(jetzt, gezeigt_, neu), gives exactly that. Each field the user changed keeps its old shown value, and every other field becomes the newly shown one. The measuring channel list is refilled from the program in memory, so a channel the new program lacks may show as empty. That needs a check against how Uebernimm_Einstellung treats an empty or hidden control, but its contract says those keep their setting.

One edge case is a user who changes a value and then sets it back to what was shown. That should count as untouched and follow the current settings. It does, because the comparison is against gezeigt_ and not against any history of edits. Another is astro_. zeige sets it again, so the radio choice and the member stay in step after a refresh. The header needs the event() override and the four new members declared.

The test should fix one shown position and a current position that differs in swRegel and messKanal. It then changes one field at a time: lines, the rule, the rule back to its shown value, and the port. For each case it checks that only the changed field takes the control value. Everything else, including the rule the program brought and the channel, should come from the current settings, and the rule set back should come out as the current 2.